This test file does not match the output of the project's code formatter, and nearby sources are in the same state. The include block is out of sorted order, and several data-driven test rows are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in this file mixed into their own work, and reviews get noisy. I want the file brought to exactly what the formatter produces, with no change to what the tests check. Every row name, mutation and expected message must stay as it is.

The file is a Qt test that builds a bundle folder, applies a mutation to it, and compares the integrity check's complaints against an expected list. Its logic is fine. What is off is layout. The includes list the storage header, then the tor integrity header, then the test fixture header. That is not sorted order. A sorted block puts the tests fixture before the tor header. In `modeOf`, the local is declared as `struct stat st {};` on one line. Several `QTest::newRow` calls in the data function are broken after the row name, with the lambda body indented under a leading `<<`.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The other files changing alongside show the same pattern: re-wrapped argument lists, re-aligned trailing comments, split if/else and for bodies. So this is one formatting pass over the tree, and this file is one piece of it. I will run the formatter and accept its output rather than hand-tune each spot.

The awkward case is `struct stat st {};`. Run through the formatter, it becomes the declaration with the opening and closing braces each on their own line. That looks odd for an empty initializer. I could sidestep it by writing `struct stat st = {};` or dropping the elaborated `struct` keyword, but both change the code rather than its layout. That goes beyond a formatting pass, and whether the bare name resolves to the struct rather than the `stat` function still needs care. I'll leave the token sequence alone and take the formatter's layout. If it bothers anyone later, a separate change can rewrite the declaration.

For the test rows, the formatter puts the row name, the `Mutation` lambda's opening and the call on one line. The lambda body is indented one level, and the closing brace is followed directly by `<< QStringList{...}` with the expected messages. This applies to "docs and debug are free", "dangling link", "fifo", "changed file", "fifo in place of a manifest file" and "missing file and a folder in its place". Rows such as "extra top-level file" and "extra link to a folder" keep their existing shape. I have to check that nothing inside the lambdas moves or changes: the `QCOMPARE` on `mkfifo` with mode 0600, the `QVERIFY` on `QFile::remove` and `QDir().mkdir`, and the single NUL byte appended to `tor`. The same goes for the expected strings, for example "unexpected file: pipe", "changed: tor", "missing: data/geoip6" and the two-entry list for the removed torrc-defaults and libevent file.

Reordering the includes is only safe if no header depends on another being included first. The storage header stays first, and the fixture and integrity headers are plain project headers. Probably neither relies on the other's declarations, but a build will confirm it. Since the other files in this pass are also being reformatted, I'll run the formatter over the whole tree at once rather than file by file. That way nothing drifts between commits.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every data row still runs with the same name and the same expected list. The results should match those from before the reformat. Running the formatter in check mode afterwards should report no differences for this file, and that is the real acceptance criterion for the task.